The alignment loop can only be stopped by a single atomic abort flag, which is awkward for the new command-line align mode. That mode has to stop on a signal, and the GUI has to stop on Abort, Escape or a closed window. Separately, the transmit watchdog can unkey the radio partway through a row, and the loop then keeps trusting readings taken while nothing is transmitting. A row should end cleanly in both cases, and a reading taken after the radio was unkeyed must not be accepted.

Today AlignLoop takes a const std::atomic<bool>* and aborted() loads it between steps. That ties every caller to owning an atomic that lives as long as the loop. The CLI align command wants to stop on a signal, and the GUI on several separate events. I will replace the pointer with a std::function<bool()> shouldStop that defaults to empty, so aborted() returns false when none is given. This is more general than adding more flags, and an existing atomic still fits behind a lambda. AlignRun's constructor and comment have to take the same callable. Its callers probably need a look too, to wrap their flags. Because the header now uses std::function and no longer uses <atomic>, I include <functional> in its place.

The watchdog issue is a separate one. The loop cannot tell that the transmitter was unkeyed behind its back, so I add a pure virtual stillKeyed() to AlignRadio, to be asked between steps. It is non-const because asking it gives the watchdog a chance to act. In run(), on a transmit step, if stillKeyed() is false after a measurement, I reset the reading, note that the watchdog unkeyed the radio, and break without counting the iteration. Every AlignRadio implementation, including the test ModelRadio, must implement stillKeyed(). A test should make the watchdog fire at a chosen check and confirm that the row ends with no reading and that note.